The CDX tree and the NTX file each keep their own copy of the free-page list logic: loading and checking the chain, taking and giving pages, and writing the links on flush. The two copies can drift apart. We want one shared implementation behind both index formats, with the same on-disk behaviour as today, so that a fix to it reaches both at once.

Today the CDX Tree holds `free_` as a vector with the list head last, plus a `freed_` set of nodes whose link still has to be written. Load walks the chain from `header_.freeList` and rejects any offset that is misaligned, below one page, past the end of the file, already in the tree, or seen twice. Allocate pops from the back. Flush rebuilds a next-map and writes a zeroed page with a four-byte link for every freed node. NtxFile repeats all of this, differing only in page size, the read call, the Damaged message ("free page" against "free node"), and CDX treating `kNone` as an end marker.

I'll replace both with a `FreePages` member that is built from the page size. Its Load takes an `inTree` predicate and a `readLink` callback and reports a `bad` offset. Each format keeps its own quirk inside its callback (CDX maps -1 to 0) and keeps its own Damaged message. Allocate and Release set `header_.freeList` from `Head()`, and Flush hands each link page to a writer. A test should reopen a file and show that freed pages are reused before the file grows, and that a broken list entry refuses the file.